QueryExecutionState rejects replies it should accept and gives too little detail when it rejects one. A reply with a fourth field, such as "RUN,4,2,1", is refused today, although only the state word, the step and the loop count are needed. The bare "Unexpected response from the instrument." text also gives no clue what the instrument sent. The method should read the three leading fields and ignore anything after them, including trailing carriage returns and white space. A refusal should name ITorvaneOrx4nPrograms.QueryExecutionState and quote the reply. It should say whether the reply ends before its last value or cannot be read at all. The caller's four values must stay untouched on any refusal.

Today Programs_QueryExecutionState calls QueryString and hands the reply to a local ParseExecutionState. That parser finds the first two commas, trims the word, and runs ParseInteger on the rest. ParseInteger trims, drops a leading '+', and requires from_chars to consume the whole field. So the loop field of "RUN,4,2,1" is "2,1", which fails. Any refusal is the plain kMsgUnexpectedResponse, so a user cannot tell a reply cut short from a garbled one.

I could loosen the hand parser to stop at a third comma and add a message that quotes the reply. That would grow a second, private reply reader with its own wording. orx::QueryReply from framework/MemberReply.h already does the query, scan and reporting, and ReplyFault::Unexpected keeps the error code at kUnexpectedResponse. So I replace the parser with a format, kExecutionStateFormat "%$C[^,] ,%d ,%d": a word up to the first comma, then two integers, with white space allowed around the commas. The word is scanned into a std::string, so I still pass it through Trimmed before comparing it with "RUN" and "SUSP". The outputs are written only after the call succeeds. Dropping the parser lets me drop the charconv and system_error includes. I need to check that the true argument and the format really leave trailing text unread, as the new comment claims.

The edge cases sort into two messages. Replies whose fields cannot be scanned, "RUN,x,1" and the overflowing "RUN,99999999999,0", should give "could not read the instrument's reply '…'." Replies that run out, "RUN", "RUN,4", "RUN,4,", the empty reply, and "RUN;4;2" (the word swallows everything without a comma), should give "received the reply '…', which ends before its last value." The leading '+' and the space-padded fields in " RUN , +7 , 3 " must still parse.

The tests should pin down the accepted cases "RUN,4,2,1" and "SUSP,5,6\r\t ". Each refused case should carry the full message with its "\r\n" joined member text. All four caller values should keep their prior values after a refusal. The exports test's expected text changes too, now quoting the garbage reply with escaped bytes. Fake-session tests elsewhere probably need real reply text rather than queued scan callbacks.